The site's test suite has grown repetitive. Several cases check the same fault in slightly different ways, which makes the suite slower to run and harder to maintain. The bad-option table in particular lists near-duplicate inputs. I want a leaner suite that still covers every distinct kind of refusal and behaviour once, with nothing important lost.

The BadOptions suite runs each BadCase, an argument list plus a fragment the refusal message must contain, and checks that the options are refused with a message naming the fault. Some entries probably exercise the same rejection path as a neighbour. "--port -1" likely overlaps "65536" or "80x". "--mode close" is just another unknown mode next to "Answer", which already shows that the mode is rejected with its exact spelling. "--lifetime -3" sits beside "0" as a non-positive lifetime. I still need to check the option parser to confirm that each dropped value really goes through the same branch as the one I keep. If negatives are handled separately anywhere, that branch should stay covered.

I keep one representative per fault: unknown flag, stray positional, missing value, port out of range, non-numeric port, empty port, bad mode, zero lifetime, non-finite lifetime, too-long lifetime, a unit suffix, and empty port-file. Two expectations stay as they are: "--lifetime 0" expects "--lifetime" and "--port ''" expects "--port", because the value alone would be empty or too vague to name the fault. The same pruning reaches the process tests, where the per-mode tests fold into one parameterised case, and that no longer needs the raw-socket helpers in the support code. After the trim, each remaining case should still be refused with a message that names its fault.